When a name comes from several poem lines, its details page shows only one source and says that it "还出自另外 N 句诗", adding that each of those lines takes its own row in the name list. Now that a name is stored once with all its lines, that note is wrong. It also lists none of the other lines. The details page should list every other line, with its book, title and author, and with the name marked in it. Wherever the grid shows a short note, it should point the reader to the "五格" page for the full list.

Today `poemSectionHtml` takes one `PoemSource` and an `otherLines` count. It renders that one source and, when the count is positive, adds a grey line saying the name also comes from that many other lines, "名单里每句各占一行". That note matched the old layout, where tName held one row per line. The generation side now keeps one row per name, with `PoemCount`, a comma-separated `PoemLines`, and `PoemLine` as the best line. So the sentence is false, and the reader is left with nothing but a number.

I'm changing the function to take a list of sources, best first, plus `lines`, the total count as the row holds it. It returns an empty string for an empty list and renders the first source as before. When `lines > 1`, it says "还出自另外 lines−1 句诗：" and follows that with an ordered list of the remaining sources. Each item reuses `markedLine` and `bookAndTitle`, and the author is added when present. I pass the total rather than a count of "others" because that is the number stored on the row. For a short text in the grid I'm adding `otherLinesLine(lines)`. It returns "还出自另外 N 句诗，“五格”页列出每一句。" and an empty string for one line or fewer. Callers that built the section from a single source probably need updating to load every line of `PoemLines`, best first.

The existing test should call the function with a single-element list and a count of 1, and expect no "还出自". A new test should pass the best source plus the same other line twice, with a count of 3. It should check for "“淑逑”还出自另外 2 句诗", that the other line appears twice, and that its book, title and author are shown. It should also pin down both outputs of `otherLinesLine`.